Several calls that go through our saved pointer to the real fcntl pass plain integer arguments, the lowest descriptor for F_DUPFD_CLOEXEC and the flags for F_SETFL, disguised as pointers. POSIX defines those arguments as int. They should be passed as int so the calls match the documented interface and read cleanly, with no change in behaviour.

In init(), when the log file opens on a standard descriptor (0 to 2), I move it with real_fcntl(g_log_fd, F_DUPFD_CLOEXEC, ...), passing 3 as the lowest acceptable descriptor. In connect(), I set O_NONBLOCK with F_SETFL and later restore the saved flags the same way. Each of these integers is currently cast through long into a void*. real_fcntl is probably variadic, like fcntl itself, and the libc side reads an int for these commands. A pointer-sized value happens to work on the usual ABIs, but it does not match the interface. Passing the int directly matches the man page and drops the casts. I could instead reshape real_fcntl's declared type, but that touches every caller for no gain. The F_GETFL call passes nullptr and consumes no argument, so I leave it alone.

The surrounding test tidy-up adds a (void) on a discarded ::connect result; it belongs to the same cleanup. Tests should still show two things. First, with a closed standard descriptor, the log descriptor ends up at 3 or higher. Second, an interrupted connect restores the socket's original flags, leaving O_NONBLOCK off if it was off before.